The main window's File and Edit menus are mostly empty. You can scan and reopen recent files, but you cannot open a picture from disk, save it under a new name, quick-save it, undo an edit, or paste an image from the clipboard. The Edit menu has no entries at all. Users need these basic file and edit operations, and the entries should be available only when they can actually do something, for example saving only when a picture is loaded.

Right now the main form holds the picture directly. It keeps `m_picture` and `m_undoBitmap` as plain `QImage` members, and a private `setPicture` writes them. `buildMenus` only adds Scan, the reopen submenu and Exit under "Datei", and it creates "Bearbeiten" with nothing in it. No object owns the concept of a document, so there is nowhere to hang undo, change notification or enabled-state logic.

I plan to move the picture into a `TDocument` that the form creates as a Qt child. The form will listen to its `pictureChanged` and `stateChanged` signals through `documentChanged` and `documentStateChanged`. Open, Save As and Fast Save go to a separate `FileCommands` object held in a `unique_ptr`. That keeps the dialog and format handling out of the already large form, and it is why I forward-declare both classes and expose them through `document()` and `fileCommands()`. `picture()` stops being an inline member read and becomes a call out of the line, which probably just asks the document. I split menu construction into `buildFileMenu` and `buildEditMenu`. The reopen submenu moves into the file builder so it sits after Open. I keep the undo and paste actions in members, and I collect the actions that need a picture in `m_fileActions` so the state handler can enable or disable them together.

Edge cases: with no picture loaded, Save As and Fast Save must be disabled. Undo should follow the document's undo availability. Paste should depend on whether the clipboard holds an image, so the clipboard and MIME headers are needed. Tests should check the initial disabled state, that the actions become enabled after a picture loads, and that paste followed by undo restores the previous image.